When the process runs under a comma-decimal C locale, numbers in the preferences boxes are read wrongly. "7.5" stops at the point and becomes 7. Users with a comma keyboard also cannot type a decimal point at all, because ',' is thrown away. A second bug: typing a minus over a whole selected value such as "-50.0" does not replace the selection. It only flips the sign of the old text, so "-40" ends up as "4050.0". Numbers should be read and written with a point whatever the locale. A typed comma should count as the point. Typing over a selection should replace it.

Today parseNumber checks the characters itself and then hands the text to std::strtod. strtod follows the C locale, so under a comma locale it stops at '.', and "7.5" reads as 7. I will switch to std::from_chars, which always uses '.', and drop the cstdlib include for charconv. from_chars does not accept a leading '+', and the validation loop already allows one, so I skip it before the call. I also require end to reach the end of the text, along with no error and a finite value. An alternative would be to set the locale while parsing, but that changes process-wide state, and from_chars avoids it. formatFixed should also produce "252.5" under a comma locale. That is worth a test, and how it formats needs a look.

In numericKey, only U'.' is handled as the point, so ',' falls through and is discarded. I will treat ',' the same way: it is only accepted when allowDecimal is set and there is no '.' outside the selection. It cannot simply Pass, though, because the box and every file must hold '.'. So a comma returns a Replace with before + "." + after, and the caret goes to start + 1. Taking before and after up front also lets the minus branch use them.

The minus branch currently toggles the sign of the whole text and ignores the selection. So "-50.0" with all of it selected becomes "50.0", and typing 40 then inserts the digits before it. I will apply the toggle to before + after instead. With the whole of "-50.0" selected, the rest is empty, so the result is "-" with the caret at 1. The existing caret rules for an unselected leading '-' stay as they are.

For tests, a CommaLocale helper from support should switch the C locale to a comma locale for the length of a test. The test asserts the locale is actually active, because tools/deps.sh is what generates it. Under it, parseNumber("7.5") must give 7.5 and "+0.56" must give 0.56. The key tests should pin ',' after "7" to a Replace of "7." with the caret at 2, and ',' on "7.5" to Discard. ',' comes out of the always-discarded list. The scan log tests elsewhere should also expect points under the comma locale.